The render test helpers carry their own temporary-folder class and their own code for writing a movie into bytes and decoding it. The SWF tests already have or need the same things. Each test area keeps a separate copy, and the copies drift apart. The render tests should use the shared SWF test helpers so there is one version of each. Render behaviour and test coverage should stay the same.

Right now the render test header declares a TempDir class. Its source file implements it with mkdtemp under the system temp path and removes the folder with remove_all. The header also declares writtenBytes, which calls movie.write and expects a good status, plus an inline written that decodes those bytes. Meanwhile the SWF movie file tests build their own folder from the pid and test name and read files back with ifstream. That is three ways of doing the same thing. I'll rely on the shared helpers header for TempDir, writeMovie, writeAndDecode, readFile and writeFile. I'm assuming it provides them, and that needs a check. I'll keep the name TempDir in rendertest through a using declaration so existing tests still compile.

Then writtenBytes and written go away. TestProject::renderBytes returns swftest::writeMovie(movie). Callers of written, such as the FrameImageTrack patch tests, switch to swftest::writeAndDecode. The include of swf_movie.h and swf_test_decoder.h is replaced by the helpers header. I should confirm that header still brings in the types used here, like swftest::Movie and swftest::Tag.